Several test files each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets its peak. The copies have drifted. They differ in units, in the field they start from, and in what they do when a field is missing. The same is true of the check that turns the memory figures off under the sanitizers. As a result, "memory grew by" means slightly different things from one test to the next. I want one shared way to measure how far the resident peak rises while some work runs, used the same way by every test.

In this test, `EndsWithinItsBudgets` calls `ResetPeakResidentMb`, which writes 5 to /proc/self/clear_refs and then returns VmHWM in MB. The growth is then taken as the VmHWM after the transform minus that figure. The bounded-render test does much the same with its own `PeakResidentMb`. The image test already has a `PeakGrowthDuring` that starts from VmRSS, returns bytes, and adds a test failure when a field is missing. The subprocess measurer has a `StatusKilobytes` that returns -1 instead. The `kResidentMemoryTells` sanitizer switch is copied word for word in two places. Four slightly different readings of the same file is the real problem.

Of the existing shapes, I take the image test's `PeakGrowthDuring`, which takes the work as a function and returns bytes. It pairs the reset with the before-reading in one place, so no caller can forget the reset or read in the wrong order. It also measures from VmRSS right after the reset, which is the baseline the reset is meant to give. That helper, `StatusKiB`, and `kResidentMemoryTells` move into a shared tests/support/ResidentMemory.h. Each test then includes it and drops its own copy. Here that means `using testing::PeakGrowthDuring` and `using testing::kResidentMemoryTells`. The subprocess measurer switches from `StatusKilobytes` to `StatusKiB`. Its old -1 for a missing field goes away, so I still need to check what the shared `StatusKiB` does in that case and whether `MeasureHere` relies on it.

Because the measurement is now a wrapper, the `FinishWithin` call moves inside the lambda. `took` becomes a default-initialised duration declared outside and assigned within. The bytes are divided by 1 << 20 so the printed MB and any later comparison keep their unit. The processor-time reading still brackets the whole block as before. That block now also covers the reset and the status reads, which is negligible.

I expect no change in behaviour beyond the baseline moving from the peak just after the reset to VmRSS. Those should be nearly equal. The hostile cases should still fail to make a page, and the printed line keeps its format. A useful check is that the hostile and runaway cases still print a plausible growth. Under the sanitizers, `kResidentMemoryTells` is false, so any memory bound stays skipped there, as now.